The chorus block path computes its approximate sine one angle at a time, a scalar call per sample. The sines of a block do not depend on each other, so they could be computed together. The goal is faster block processing, with the same 1e-12 accuracy and the same NaN-outside-range behaviour.

Right now the header declares a scalar approximateSine(double), and the implementation handles one value per call. It returns NaN when |x| exceeds the 3.2 fold limit, folds the value into [-pi/2, pi/2], and then runs a Horner loop over the odd Taylor coefficients up to x^17. In processBlock, each angle is independent. A per-element call means the compiler probably never packs two of them into vector lanes. I will replace the scalar function with a batch one, approximateSines(angles, sines, count), that takes float angles and writes double sines. Internally it uses two-lane GCC vector types. The fold and the range check become lane-wise selects, so one lane going out of range does not affect the other.

An odd count leaves a tail element. That element goes through the same vector path with a dummy zero in the second lane, so it gets exactly the same arithmetic. The header comment needs rewording, and every caller has to move to the batch form. That means processBlock, which I still need to check, and both tests. The sweep test should use an odd total so the tail element is covered. A separate small batch should mix out-of-range angles (4.0, -3.3) with an in-range one (1.0), which shows that the out-of-range pair gives NaN in both lanes while 1.0, going alone as the tail, does not.